A window's Backdrop picture has to show, and today nothing pins down how it is drawn. It should sit at the window's top-left corner at the picture's own size, with no stretching to fill the client area. It should lie beneath whatever the window's Paint event draws. It should appear even when the window has no Paint handler at all. Setting a Backdrop on a window that is already open should redraw the window right away, without waiting for some other invalidation. Programs use Backdrop for static art under custom drawing, so any of these going wrong is visible at once.

The behaviour I want to hold down covers four things. The Backdrop picture is blitted at the client origin at its own width and height. It is drawn first, so the window's Paint handler paints over it. The window paints it whether or not a Paint event is bound, which probably means the native paint path cannot skip the backdrop when no handler exists. Assigning it through windowBackdropSetter makes the window repaint. How the paint path and the setter handle this today still needs a look, because those are the places a missing-handler shortcut or a forgotten invalidate would lose the backdrop.

I'll pin it with a test in the Paint suite. It builds a 40 by 30 picture, fills it blue through pictureGraphicsGetter and RuntimeGraphicsFillRect, then opens two windows from subclasses, one with paint_red_square on kWindowPaint and one with nothing. Before the backdrop is set, pixel (5,5) is not blue. After setting it, (5,5) and (39,29), the last pixel inside the picture, are blue. (41,31) is not blue, which catches stretching. At (15,15) I expect red when Paint is present and blue when it isn't, which checks the layering. For each sample I call RedrawWindow with RDW_UPDATENOW and then GetPixel on the window DC. That makes the paint happen synchronously, since the test reads the screen right after setting the property.

One edge is the Graphics kept by paint_red_square in g_kept. I release it with std::exchange on each pass so the loop doesn't leak. In the pass without Paint it is probably still null from an earlier test, which should be harmless if RuntimeUnlockObject accepts null. The check needs to be confirmed. The shared backdrop is unlocked once after both windows are closed. I clear g_log.events at the start of each pass so one pass's events don't affect the next.